Several files each define their own small helper that checks whether a recordset exists, is open and has rows, under names such as hasRow, hasRows and isOpenWithRows. A few also carry a local current-row check. These copies can drift apart, and a fix to one does not reach the others. The pricing quote code should use one shared definition of "open with rows", the same one the other forms use.

In the pricing code, the anonymous namespace defines hasRow as rs && rs->isOpen() && rs->RecordCount() > 0. quote() uses it to guard the band lookup (kBand) and the base-price lookup (kBase) before calling MoveFirst. The same expression is copied in the company form and the master-data printing code, and in another file as isOpenWithRows. The shared recordset-rows helper already holds hasCurrentRow, so I'm adding isOpenWithRows there with exactly the same body. Then I'm deleting the local copies and calling data::isOpenWithRows instead. I'm not folding this into hasCurrentRow. The shared version also requires currentViewRow() >= 0 and checks Eof/Bof rather than RecordCount, so using it here would change when a quote returns nullopt.

Because the body is identical, quote() should behave the same as before. A null recordset, a closed one, or one with zero records should still return std::nullopt at the band check, and at the max check should still skip reading the base price when b.koruny is unset. This file needs the RecordsetRows.h include. A test should pin down nullopt for an empty band result, and the fallback to the base price only when that recordset has a row with a non-null cena.